Keeping the files of an earlier installation in the backup currently goes one file at a time by path: the backup looks up each file's size and copies its content by name. Workers that have already opened these files inside a held folder, without following a link at the file's name, and often already read the small ones, cannot hand them over. The backup should accept such a file as it is, with or without its content already in memory. It should write a record identical to today's and report the same errors, so files are opened and read only once.

Today `addFile` is the only way to add a record. After the name checks, it asks `GetFileSize` for the size by name and copies the content through `copyContent`, which also takes a path. Every file is therefore looked up by its name again, even when the caller already holds it open. The caller's workers now open files in a held folder, where a link at a file's name is never followed, and read the small ones into a shared buffer. Going back through the path would give up that protection and read each file a second time. I want a second entry point that takes the path for the record's name, the `platform::FileInfo` the open file reported, the open `platform::File`, and optionally the content already read.

The name refusals must match exactly, so I move the length check against `backupNameMax` and the `unfitRecordedPath` check into a shared `refuseName` that both entry points call. This also guarantees nothing is written for a name that could never be restored. I do not reuse `copyContent`, because it is built around a path. The new method writes the record itself in the same layout: a two-byte name length that counts the terminating zero, the name with its zero, the eight-byte size, the four-byte check sum seeded with the size, and then the content.

When content is given and the size is below 1<<30, the sum is computed up front. A file of at most 4096 bytes goes into the same write as the head. A larger one is written straight from the caller's buffer and is not copied. Because the head goes out in a single write, I map how far that write got back to the messages a part-by-part write would give: "Error writing file name", "Error writing file size" and "Error writing check sum", and "Error copying stream" after that. A short write is turned into an error here.

Without content, the file is read once in pieces of `pieceSize` while it is copied, and the sum is accumulated along the way. Afterwards I seek back to the sum's place, write it, and seek to the record's end. Reading the file twice just to know the sum beforehand is exactly what I want to avoid. If a piece comes back short, the file probably shrank; the loop stops and a "Copy stream mismatch" error reports the wanted, read and written counts. A file that grows is copied only up to the size from `info`. A read failure is wrapped from the system error. A zero-size file needs no copy, and its sum stays the size.

On any failure I set the error flag and seek back to `start`, so the next record overwrites the broken one, as the header comment promises. On success the entry records the offset, the size, the name and `info` as its attributes, the sum's offset goes into `sums`, and `lastAdded` is updated so `lastRecord` works as before. This entry point does not check `isBackupFile`. The caller has to pass over a file that begins like a backup itself, and the worker code probably does so with its header comparison. The header comment needs to say this.

Tests should pin down that a record written this way is byte-identical to one written by `addFile` for the same file. That should hold for content in the head, content written from the caller's buffer, and content streamed without a buffer, and the record should restore. Further tests should cover: a file that shrinks between the open and the copy gives the mismatch error and leaves the flag set; a refused name writes nothing; and `lastRecord` counts the new records.